The random pool module currently reaches upward into the entropy gatherer: its initialise routine clears the pool and then calls the gatherer itself. That inverts the layering, because the pool should sit below entropy collection. Initialisation should stay available to callers with the same signature and the same 0/1 result. Shared helpers such as the secure wipe and the platform lock should also sit in a common support area instead of under crypto or entropy.

Today randomInitialize lives with the pool. It takes PLATFORM_LOCK_RANDOM_POOL, wipes pool with secureWipeObject, drops the lock, and calls entropyGather with vcSeedCallback. It returns 1 if gathering returned nonzero and 0 otherwise. That call is the only reason the pool depends on entropy/entropy.h. The fix is to split the routine. The pool keeps a small function that wipes itself under its own lock. The orchestration moves into the entropy gather file, which already knows SeedCallback, and it clears the pool and then gathers. Keeping the wipe behind a pool function, rather than having the entropy code take the pool lock and wipe the object directly, keeps the pool's state private.

The lock must still be released before gathering, because the gatherer re-enters the pool through vcSeedCallback. Since the clear function scopes the lock itself, that holds. The return mapping stays the same. Callers now include entropy/entropy.h instead of relying on the pool header. Header includes move to support/secure_wipe.h and support/platform.h, and every user of them needs updating. A test should check two things: that initialisation after some seeding really resets the pool, and that a gather failure yields 1 while success yields 0.